devices.json only holds the order that `device cycle` visits devices in. Users also want it to control switching to a newly connected preferred device, the volume a new output starts at, and a volume ceiling. One unusable member should not discard the whole file. The fuzz harness for the file should keep testing the parser under its new form.

Right now parseDeviceOrder decodes devices.json through decodeConfig into a DeviceOrder that has only output and input lists. Any decoding failure throws a ConfigFileError that names the path, line and column. The file is growing into DevicesFile, which adds switchOnConnect, newDeviceVolume and maxVolume, where each percentage must lie from 0 to 100. A bad member should now be recorded in problems and skipped, so one typo no longer throws away the whole file. ConfigFileError is kept only for cases where the file as a whole cannot be used: a JSON parse error or a top level that is not an object.

The fuzz target exists to check that any input bytes either parse or produce an error prefixed with "devices.json:". It has to call parseDevicesFile in place of the old function, and its header comment should describe the result as the devices' settings. The ConfigFiles loader gets the same rename. It might also be worth checking in the harness that every string in problems starts with the path, since those strings are built with the same locatedError.